A pending auto-update record gets deleted whenever reading it fails for any reason, including transient ones such as running out of file descriptors or an I/O error. That silently drops a legitimate pending activation. The record should only be removed when it is shown not to be one this program wrote. Otherwise it should stay, so the next check can finish the activation. Stat failures should also report the right errno.

Right now readPendingAutoUpdate stats the pending file and then calls ReadFile with kPendingLimit and Fit::kThisUserOrRoot. If that read is not ok, control falls through to RemoveTree. So a file that is too big or owned by someone else gets removed, which is intended, but so does a valid record that merely hit EMFILE or EIO. I already have the stat result in hand. I can decide unfitness up front: Unfit on the stat with the same Fit, or st_size above kPendingLimit. Only an unfit record, or one that ParsePending rejects, goes to RemoveTree.

For a fit record whose read still fails, I return the read's error rather than removing it. The file either changed between the stat and the read, or the failure says nothing about the record, so the next check retries. In the stat failure path, errno is copied into a local before Shown is called, since building the path may allocate and clobber errno.

Tests should cover several cases. An oversized or foreign-owned record is removed. A malformed one is removed. A valid record is parsed. A simulated read failure leaves the file in place and returns an error. ENOENT yields an empty optional.